The tests that check whether a replaced file keeps its owner, group and mode are written separately for each writer. Here, for text output, they are two looped tests. The document store's save and plutil's conversion write through the same atomic writer, so they should keep the same things, but nothing checks that they agree. I want one table of owner, group and mode cases that every writer runs, with each case reported on its own. I also want these tests reported as unable to run when they are not run as root, rather than passing quietly as skipped.

Today the text output tests hold two TEST_F cases on the TextOutput fixture, and each loops over its own local table. The first runs as root: it gives the file to nobody, to group 0, or to 1234:5678, with modes from 0600 to 06755. It then checks that WriteThrough leaves the OwnerGroupMode string exactly as it was. The second forks with InChild, calls setgroups with group 100, sets gid and uid to 65534, and writes. It expects a fixed string: the writer's own uid, and the old group only when the writer belongs to it. Both loops reuse the fixture's single target and tmp folder, and both fall back to GTEST_SKIP when geteuid() is not 0.

There are three problems with this. A loop hides which case failed, apart from the string I stream into each EXPECT. A failed case also leaves anything it left in the shared folder for the next one's listing. And the same expectations belong to every caller of the one atomic writer. The store's save should keep exactly what plutil's conversion keeps, and I can only be sure of that if all of them read from one table. The GTEST_SKIP path also looks too much like a pass in the output of an unprivileged run.

So I am moving the cases, the OwnerGroupMode formatting and the privilege-dropping child into shared test support. That gives a table of cases, each with a name and an expected after string, and a helper that sets up the owner, group and mode, runs a given write function the way the case says, and returns the resulting string. In this file I turn the two tests into one value-parameterized suite, TextOutputOwner, instantiated with ValuesIn over the shared table and named after each case. The write step is a lambda that calls WriteThrough and writes "new\n". The store test and the plutil test instantiate the same table with their own write step. Another option is to keep a local table per file and only share the helper, but that is exactly the drift I want to end.

Each case now makes its own TempFolder and chmods it to 0777, which the old non-root test did only once. That is needed so that a writer dropped to nobody can create its temporary file beside the target. I check the content and the folder listing in every case, so that no temporary file is left behind, whichever user wrote. The expectations themselves have to carry over unchanged: the setuid and setgid bits, which a change of owner clears, must come back. A writer that may not set the owner still has to save, and keeps the group only where it belongs to it.

With this, the grp.h include and OwnerGroupMode leave this file, and so do kNobody and kNogroup. I still need to check whether InChild is used by other tests here before deciding what to do with it. The non-root guard becomes the shared CANNOT_RUN_HERE, which probably marks the test as not run rather than skipped. Its message now says that it needs root both to give files away and to write as another user.

The test should pin down, for every named case, that after the write the path holds the expected owner, group and mode. It should also check that the content is "new\n" and that the folder lists only settings.plist. Each case should fail on its own, under its own name.